The test support registers two process-state resets: the library's and the Wii back end's. That means it has to know the back ends. The library's own reset should cover every back end, including the Wii's, so the tests need only one entry and no back-end header.

Right now this test-support file includes "common/kaGfxProcessState.h" and "wii/kaWiiVisualContext.h". It adds two resets through kaTestAddProcessStateReset: kaGfxResetProcessState, and separately kaWiiResetProcessState for the Wii statistics, first-matrix flag, lighting interfaces, slot pools and display list. The test side is the only thing that knows the Wii state has to be cleared, so this file reaches into a back end's headers. The library entry file is meant to stand above every back end and be the one place that names them all, so I'm moving that knowledge into the library.

kaGfxResetProcessState will call kaWiiResetProcessState after the Dx resets. Its source will include the Wii header itself. The process-state header moves out of "common/", so every includer, this file among them, uses "kaGfxProcessState.h". The Wii registration here then goes away.

The Wii state is still reset, only now it happens inside the library's reset. A test should dirty some Wii state, for example the statistics or a slot pool. Then it runs the process-state reset and checks that the state is back to its defaults.